The operator dispatch in ProgramRun uses bare integer literals (64 for unary minus, 128 for times-ten-power) as case labels. These values are opaque and easy to get out of sync with whatever produces the operator codes. The wanted outcome is named operator codes, so the dispatch reads clearly and cannot silently drift.

In ProgramRun::Operator, the `case 64` branch pops one value and pushes NegateTree of it at depth plus kLevelsPerOperation, failing with kBadSyntax on an empty stack. In ProgramRun::Binary, the `case 128` branch requires `a` to be a number and multiplies it by 10 raised to `b`. Nothing at the case label says what 64 or 128 mean, and the code that emits these codes probably writes the same literals by hand. I am replacing the labels with op::kUnaryMinus and op::kTimesTenPower. Character codes like '^' stay as they are, because they already explain themselves.

The constants must keep exactly the values 64 and 128. They also must not collide with the character codes that Binary switches on, or the switch will not compile. Wherever the tokenizer or compiler produces these codes still needs a look, so it can use the same constants. Behaviour should not change. Existing tests for negation and for the E-notation form (for example, a number times ten to a power) should pass unchanged. A test that checks the constant values would catch anyone renumbering them.